When I move the simulated phone with the interpreter's `location LATITUDE LONGITUDE` command, only the GPS fix changes. The phone's reverse geocoding doesn't follow, so screens that show "which city am I in" never see the new place. The simulated map services should name the nearest big city within about 60 km of the new position, and report no address when no known city is that close.

Right now `locationCommand` validates the two numbers, stores them as `SimulatedLocationService::installed().position` and delivers a fix to listeners. The simulated map services keep whatever address they had, so anything that reverse-geocodes the position gets stale or empty answers. I want the command to also set `SimulatedMapServices::installed().address` from a shell-side lookup, `shell::placeNear`. That lookup picks the closest entry in a small city table within 60 km and returns nothing otherwise. Putting the lookup in the shell keeps the platform simulation dumb: the test or shell decides what the "network" answers. I'm not teaching the map service geography.

The edge cases worth pinning come from how Chinese addresses are shaped. Shanghai is a municipality whose city component stays empty, with 上海市 as the province. Beijing repeats 北京市 in both fields. Nanjing is an ordinary case, 江苏省 with 南京市. A point like Qingdao, far from every table entry, must clear the address rather than leave the previous one standing. The existing test already moves to Hangzhou, so I'll extend it. It should check that the address says 杭州市, loop over the three shapes, then confirm the address is cleared at the out-of-reach point. The usage-error cases for malformed input stay as they are.